When a project cannot be saved because an item holds text the file cannot take (a control character, a line break, or a character the file's encoding lacks), the message gives only the reason and perhaps a file line number. The designer cannot tell which field on the window to fix. The message should name the offending item the way the window labels it, such as the plan name, a line of the reinforcement policy, a floor-area box, a combo box with its row, a user-element grid cell, or a storey's room name, followed by the file line. The file on disk must stay untouched.

Today a save that fails with a TextFileError reports "ファイル … に保存できません。" and then e.what(), which carries only the reason. The error does know its line through e.line(), but a line number in a file of tens of thousands of lines means nothing to the designer. What is missing is a way back from a general-item slot to the caption on the window. This file already knows the mapping in the other direction, from controls to slots: the layout of text edits, the memo lines, AreaRows, kTextRuns, kGroundSlot, kGridSlot, the part-weight boxes and the user-grid range. So the reverse lookup belongs here.

I will add GeneralItemName(model, slot) and let the save path call it through a line-to-item helper on its side, which also handles the room-name lines. The lookup works like this:
- Slots 0 to 3 and 22 to 23 are text edits, named by a new TextEditCaption.
- Memo slots become "補強方針のN行目".
- Area slots become "床面積 <floor>（現況／補強後）".
- Combo slots resolve through a ComboName helper. It scans the two-row item tables and the part-weight boxes for the box's caption and appends "（上段）" or "（下段）" when the item has two rows. Box 37 falls outside every table, so it falls back to "グリッド".
- User-grid slots run column-major, 15 cells per column, so column is cell/15+1 and row is cell%15+1.

I considered putting a second hand-written caption table next to the slots, but reading the captions from the tables that already lay out the window keeps the two from drifting apart.

For the grid cell name I am adding a shared UserGridCellName. That is because the last column has no heading, and the existing not-a-number check in CheckUserGrid would otherwise print "（）". Both places should say "右端の列". Slots the program fills itself, such as ticks, storey counts and reserved slots, return an empty string, and the caller then falls back to the bare line number.

The test should save once, break one item, save again, and compare the exact message: item name, then "（ファイルのN行目）：", then the reason. It should also check that the bytes on disk are unchanged. Cases to cover are:
- an edit and a memo line
- a floor-area box and the extension edit
- a two-row combo (lower row), a single combo, a height combo and a part-weight box
- a grid cell in the unlabelled column and one in a labelled column
- room names on two storeys